Converting a pixel position to a sample index sometimes lands one sample short because of floating-point division error. At X 0.07, the fault-time view's 7-pixel scroll becomes sample 99 instead of the whole cycle at 100, and a 700-pixel pane counts 9999 visible samples instead of 10000. Every pixel-to-sample conversion in the viewer should agree and give the intended whole sample.

Today each caller converts pixels to samples in its own way. `PickCursor` in this file rounds `loX / x` and `hiX / x` through `WholeSamples` and then clamps the result into the `int` range by hand. `CursorAtDocX` returns `WholeSamples(p)` once `p` passes its bounds checks; `p` is probably `docX / x`. Elsewhere, `StepCursor` computes `visible` as `static_cast<int>(paneWidth / X)`, and `FaultTimeOrigin` computes `o.time` as `static_cast<int>(scroll / x)`. Both of those truncate, so a quotient like 99.9999… drops to 99. That is the cause of the bug.

I want one helper, `SampleAtPixel(docX, x)`, placed next to `ScrollPositionOf`. It returns 0 when `x` is not positive, which also catches NaN. Otherwise it rounds `docX / x` with `WholeSamples` and clamps to the int32 range. All four call sites then share it, and this file's inline clamp goes away. With that, `<climits>` and probably the `common/TimeText.h` include are no longer needed here, but I should check that nothing else in the file uses them.

Edge cases to cover are negative pixels, zero scale and huge quotients. The test should check that, for several scales, `FaultTimeOrigin` keeps `o.time` on the whole cycle wherever the scroll is that sample's own pixel. It should also pin direct values: 700 pixels at 0.07 gives 10000, and 5 and −5 at 2.0 give 2 and −2. A zero scale should give 0, and an overflowing quotient should give `INT32_MAX`.